The source doesn't follow one formatting style. Some lines in the tests, figures and pages run past the column limit. Short switch cases sit on one line with their return. Include order doesn't match the alphabetical order used elsewhere. Namespace-closing comments use two spaces before the slash. I want the whole tree reformatted to the project's formatter conventions so that running the formatter produces no changes. Behaviour must stay exactly the same, so later diffs show only real edits and not layout noise.

Today the test file for languages mixes styles. tableOf puts each case label and its return on one line. The namespace closer is written "}  // namespace" with two spaces. In pagesReadAndFit, the QCOMPARE of text->toPlainText() against the translated question.explanation runs past the column limit. In languageChosen_data, the "first spoken of the desktop's" row wraps its stream operators in a way the formatter would not choose. The other files have the same kind of drift: long QT_TRANSLATE_NOOP calls in the figure builders and page descriptions, a long QLabel construction in ConceptPage, and an include of practice/Test.h out of alphabetical order. These lines do not match what the formatter produces.

I'll run the formatter over the project rather than fixing lines one by one. That makes the formatter's output the reference, so future runs stay idempotent. The formatter puts each return on its own line under its case, uses one space before the namespace comment, and breaks long calls after the open paren or after a comma, or before the stream operator. Sorting includes alphabetically is probably safe here, because the headers should be self-contained. I still need to check that moving practice/Test.h doesn't hide a dependency on include order.

Nothing semantic may change. I'll be careful with adjacent string literals in the long descriptions: concatenation must not drop or merge any spaces, or the translation source text would change and existing translations would stop matching. The existing tests pin that down. pagesReadAndFit compares translated text, and languageChosen_data checks locale picks. Both should pass unchanged.